When a bulk run goes out over several phones, what comes back to those phones during the run is not handled properly. Delivery reports need to be kept and paired with the row that the same phone sent. This matters because two phones can hand out the same message reference, so a reference alone can pair a report with the wrong recipient. `--wait-reports` should wait for the last report across all phones. A "RET" that reaches any phone mid-run should put its sender on the opt-out list in time for the run to skip that number and carry on.

Today the CLI's reception path is built around one phone. `Reception` takes a single `PhoneSession`, owns one `ReceivedStore` keeper and one receiver, and sets up the report and message printing inside its constructor. `stay` loops on that one dialogue's `pause` until the time runs out, a stop signal arrives, or the phone drops. `runOnPhones` creates a `PhoneWorker` for each port on a shared `PlainMessageQueue`. It takes no report-wait time, and in what I can see it sets up nothing to receive. So a multi-phone run probably neither keeps reports nor sees an incoming RET while it sends.

The main difficulty is pairing. Each phone numbers its messages on its own, so two phones can start at the same reference and send the same references back. A report is only meaningful together with the IMEI of the phone that delivered it. I want one `ReceivedStore` per phone, each recording its own phone's IMEI, so that a report is matched against the `recipient` row carrying the same `phone_imei`. Sharing one keeper across all phones would lose that distinction.

The printing and keep-failure handling should not be copied into the multi-phone path, so I'll pull them out of `Reception` as free functions: one that hooks a keeper's `onReport` and `onMessage` to print lines, and one that prints a keep failure. The stay loop becomes a function that takes a wait callback and a connected callback. The single-phone `stay` can then keep its behaviour through it, and a pool can reuse it. A stop signal should end only the waiting; anything already handed over must still be kept and deleted.

Ownership order matters. The keepers are used on the owner's thread, so they must outlive the receivers. I'll declare them before the phones. The per-phone `PhoneReception` objects are attached to the phones' threads, so they go after the phones and are destroyed first. If opening a keeper throws `StoreError`, the run should print the message and return `kExitFailed` before any phone starts. At the end of the run, receivers may still have work in flight. A bounded loop (`kFinishLimitMs`, 10000 ms) asks every reception whether it is idle and pumps the queue in 20 ms steps. It returns once all of them answer idle, and otherwise gives up at the limit. `runOnPhones` gains a `waitReportsSeconds` argument, and its callers probably need updating to pass it through.

The tests should pin down both behaviours. In the first, two phones report Delivered after 30 ms, 16 numbers are sent, and `--wait-reports 1` is used. The test checks that both phones' first references really are equal, that exactly 16 report lines appear and each ends in "teslim edildi", and that every row is Delivered. It also queries the database directly through `store::Statement` (hence the new include). The query checks that no `delivery_report` row fails to join a recipient with the same non-empty IMEI, and that there are exactly 16 reports.

In the second test, the second phone gets a RET from +905320000017 with no incoming delay, triggered by its second PDU submission (a command ending in Ctrl-Z). The run must still exit 0 and print the incoming message line and the skip line for the opt-out list. Of the 20 numbers, 19 are texted and that number is not among them.